The program forces a shared OpenGL context for the web page window at start-up, so even the login window needs a working graphics driver. Web pages should set up their context only when the first page opens. When a page cannot open, the user should get a warning.

Right now main sets Qt::AA_ShareOpenGLContexts before the application object exists, and the main window's m_webPageHandler calls the static TWebLookForm::ShowWebPage. That means the OpenGL sharing cost comes at launch, and a machine with a broken driver fails before anyone logs in. I want a shell-level object that owns the web page windows and sets up the shared context lazily on the first show. It returns false and gives an errorString when it can't, and the caller passes that to ShowWarning. I put it in TShellObjects next to TWebFunc so windows reach it through shell().webPages(). I won't add another static in the web look form. The object is created last and freed first, before TWebFunc and the wait dialog.

This file only needs the new include and the m_webPages member initializer. The header gets the forward declaration, the accessor and the member. I need to look at how TWebPages creates the shared context after QApplication already exists, because Qt normally expects that attribute to be set before the application object is constructed. A test should pin down three things: startup touches no OpenGL, the first show succeeds or fails cleanly, and a failed show leaves a readable errorString.